The body tests and the benchmark build their time scales by hand. They use a homemade Julian-date routine and a fixed TT − UT of 69.2 seconds, so they bypass the project's own path from a UTC instant to the time scales. A mistake in that conversion would go unnoticed, and the calendar arithmetic is duplicated in the tests. I want the tests and the benchmark to start from ordinary UTC calendar dates through the library's own conversion. They should keep checking the same behaviour: invalid inputs, the bright limb, polar day and night, and the 25-hour day.

Right now the test helper `um` takes a UT Julian date and packs it into a `Zeitskalen` as the two-part dates 2451545.0 plus remainder. It adds 69.2/86400 to the TT part. A second helper, `jd`, recomputes Julian dates from Gregorian dates with Meeus's floor formula. Every test goes through these two helpers, either with raw numbers like 2461000.5 or with `jd(2026, 6, 21)`. The benchmark does the same thing with a hard-coded 9845.375 days and the same fixed offset. None of this touches the real conversion from UTC.

I want `um` to take a calendar date and an optional hour. It will turn the date into UTC seconds with `tage_seit_1970` on a `Datum` and hand that to `zeitskalen_aus_utc`. The library then works out TT − UT itself, probably from its own tables, instead of the test assuming 69.2 s. `um` returns a value, so I can't use ASSERT inside it. I'll check the status with EXPECT_EQ against ZEIT_OK, so a failed conversion still shows up in the test output. With that in place, `jd` has no users left and can go.

Some tests need instants that aren't whole hours. The bright-limb test steps through a lunation in 1.3-day increments. The 25-hour-day test starts at a moonrise time minus 87400 s, and that moonrise time is a double. I could round these to integer UTC seconds and convert each one, but that throws away fractions for no benefit. Instead I'll add a small helper that moves an existing `Zeitskalen` forward by some seconds. It adds seconds/86400 to both `ut1_2` and `tt_2`. This keeps the ΔT of the base date, which is fine over a month. It also ignores any leap second inside the interval, which matters little for tests that only compare positions and event times against one another.

The polar-day table no longer needs a Julian date per case. It only needs the month, since all four cases fall on the 21st of 2026. The failure message will report the month instead of the JD. The tests for invalid inputs and the bright limb only need some plausible moment and don't depend on a particular date. So I'll give them a plain calendar date, 24 September 2025, rather than converting the old raw Julian number. The 25-hour-day test still starts from 25 October 2026 and then shifts by the offset it computes from the first moonrise.

The benchmark in the other file needs the same treatment. It should build its 15 December 2026, 21:00 moment with `tage_seit_1970` and `zeitskalen_aus_utc`, which means including the calendar header there too. Its comment then says UTC and no longer mentions the fixed TT − UT.

The tests keep their existing expectations. Invalid latitudes, longitudes, lengths and body indices still return KOERPER_BEREICH and leave the output untouched. The bright limb still points toward the Sun. At ±80° the Sun is still circumpolar or below the horizon at the solstices, culminating near 12:00 ± 600 s. A 90000-second window still catches the moonrise that a 86400-second window misses. The one new failure mode is a conversion status that isn't ZEIT_OK, and the EXPECT_EQ in `um` reports it.